The header comment on the per-thread "Windows error N" buffer does not warn MinGW users that GCC's thread-local storage depends on libgcc. A C++ program built with MinGW can then fail to run on machines that lack libgcc_s_seh-1.dll. The comment should state this requirement.

The comment above the error-text function explains that the returned text is never freed. It also explains that "Windows error N" is written into a buffer belonging to the calling thread. That buffer is declared through MERLOX_THREAD_LOCAL_, which maps to __declspec(thread) under MSVC in C and takes a separate branch for C++. The comment is silent on toolchain cost. Under MinGW's GCC, thread-local storage is provided through libgcc. A C++ program using this header then links against libgcc dynamically unless told otherwise. It can build cleanly yet fail at load time on a machine without libgcc_s_seh-1.dll.

I could rework the macro to avoid thread-local storage under MinGW. That would give up the per-thread guarantee the comment promises, so I am documenting the requirement instead. The fix is to link -static-libgcc or ship the DLL, just as people already do for libstdc++. The C-only and MSVC paths are untouched. This is a comment-only change, so there is nothing for a test to check.